The batch runner lists a run's results files by repeating the suffixes Save Results uses as its own string literals. If Save Results ever renames a file, the batch list drifts silently. The batch list should follow Save Results' file names directly.

Today ResultsFiles picks between two hard-coded vectors of suffixes. For a ThinFilm run it uses "Ref.txt", "Abs.txt", "tauc.txt" and "FreeTrans.txt", and otherwise "Abs.txt" and "tauc.txt". It appends each to o.save. The comment says these names match what Save Results writes, but nothing enforces that. I want the suffixes to come from the thin-film results header, so that one definition is shared. Its constants probably hold the same text, which I still need to confirm.

I start from the two suffixes every run has and append Ref and FreeTrans only for ThinFilm. This removes the duplicated literals in the ternary. It also changes the order for thin-film runs: Abs and tauc now come before Ref and FreeTrans. So callers and tests that index or compare the list in order need a look. A test should pin down the exact file names for both analyses and confirm they match what Save Results writes.